Closing the converter loses the file list, so after a restart or a crash the user has to add every file again. Only one file converts at a time, even on machines with many processors. The format drop-down also offers profiles whose encoder the loaded libraries do not provide, and picking one only fails later. The list should survive restarts, with rows that were converting coming back as stopped. The user should be able to choose how many files convert at once, up to the processor count. Profiles that cannot work should be shown disabled, with the reason given.

At the moment, the window's header keeps the file list, the batch queue and one converter, but nothing saves the list between runs. The preferences group has volume and overwrite but no control for concurrency. I will add a session member, created only once the last session's list has been restored, so that saves cannot overwrite the old session before it is read back. A restore method, called from main after show() and before the command-line files are added, will report the restored count in the status panel. A save-soon method with a pending flag will run from FilesChanged and merge changes that arrive together into a single write on a zero-delay timer, instead of writing the file on every row update. The destructor saves the list one last time, so a clean exit with an empty list leaves nothing to restore.

For concurrency, I will add a SpinSimultaneous spin box bound to prefs_.SimultaneousConversions, with a range from 1 to the processor count. The queue will need a way to make more converters, and the preview will show frames from the selected running row. Because of that, ListSelectionChanged must set PreviewRow before it checks Busy(). A MarkUnavailableProfiles pass after settings initialize will disable entries in the combo's item model. Tests should check that rows restored as converting are saved as stopped, that an empty list on exit leaves nothing to restore, and that the spin box limits follow ProcessorCount.